The progress logger and its neighbours are hard to read. Their comments are bare step numbers ("// 3.", "// 6., 7.") that say nothing about the step, and trace levels appear as raw integers (1, 2, 3, 4). Readers cannot tell what a block does or what a trace level means. The code should explain itself, and the trace levels should be named consistently. Behaviour must not change.

Right now Mcf_LogProgress is split into numbered steps. The early return when there is no journal, the seconds taken from setupCpu or setupReal plus the timer, the Mcf_RowActivities call, the objective offset used only for compIndex 0 or -1, the shown dual and primal infeasibilities, the arc trace, and the final report call are each marked with a number. Some of those comments describe the step, and others ("// 3.", "// 8.") are empty. The trace gate is Mcf_Tracing(o, 3), a magic level. The same pattern shows up in the solve routine, the dual-objective helpers and the ratio trace, which use levels 1 through 4. I will reword each step comment into a short phrase that says what the block does, and drop the numbering.

For the levels I will use the named trace-level constants that the other files use. kTraceSteps replaces 3 here. I am not inlining a comment next to each literal, because a name keeps every file in agreement and is easy to search. kTraceSteps must equal 3 so that the gate does not move. I should confirm where the constant is defined and that it is visible from this file. Nothing else in this function changes: the order of computation, the report hash, the severity, and the arguments all stay as they are. A test should check that the progress line comes out identical, and that the arc trace still fires at trace level 3 and not below it.